Reading a decimal column from a QVD double symbol gives wrong values. A stored 0.29 at scale 2 comes back as 0.28, because the value is multiplied by a power of ten and truncated. Decimals written as doubles should read back exactly as the decimal they were written from.

Today the double branch of the decimal reader multiplies decimalPow10[scale_] by s.number and truncates the result to __int128. Binary doubles rarely hold v / 10^scale exactly, so the product often lands just below v and truncation drops a unit. The test generator in MakeColumn works around this by picking only multiples of a step (1 at scale 0, 5 at scale 1, otherwise Pow10(scale) / 4) so that round trips come out exact. That hides the bug rather than checking the behaviour. I would rather not round the scaled product, because that changes how digits beyond the scale are handled. Instead the reader should format the double with std::to_chars, which gives the shortest text that round-trips, and parse that text with ParseDecimalText at scale_. A double carries 15 digits, so this text is the decimal that was written, and extra digits are still truncated.

The edge cases are these. Non-finite values are rejected up front. If the text can't be parsed, probably because of a wide exponent, the reader falls back to the old multiply-and-range check, so tiny values become 0 and huge ones fail. Once the reader is fixed, the generator can use a step of 1, and tests then pin down that every value at precision 15 or less, such as 0.29 at scale 2, survives a round trip.